After a missing reply, the board session goes back to its last certain point and sends the bursts again. Until it reaches the burst where the anomaly was met, it takes them on trust and checks for quiet only at that burst. If another reply goes missing during that catch-up, the session has to go back to the same old certain point and send the whole stretch a third time. Each burst sent again up to the anomaly should become certain in turn, so a loss during catch-up costs no second trip back.

Today `resynchronise` sets `m_quietCheckAt` to the anomaly line, or to -1 if nothing lies past the certain line. In `sendImage`, the quiet check before a burst fires only when `line == m_quietCheckAt`, or after an address record, or once `QuietCheckEvery` bursts have gone on trust. `becomeCertainAt` always clears the mark. Between the certain line and the anomaly, the resent bursts count as credit on trust, and a further loss there throws the session back to that earlier certain line. I plan to test `line <= m_quietCheckAt` instead, so every resent burst up to the anomaly gets a quiet check first. `becomeCertainAt` should clear the mark only once the certain line reaches it. A resynchronisation during catch-up should keep the further of the old mark and the new line, using a max, because resetting it would drop the part not yet recovered. The cost is one quiet wait per resent burst, but only on the stretch that was already in doubt. The header comment and the comments in the implementation file need to say this.

The `SessionFault` test hard-codes the 17th burst as the last quiet check and `1 + QuietCheckEvery * BurstLength` as the certain line, which is probably true only for the first periodic check. I'll name the dropped burst and derive the last certain burst from it with integer division by `QuietCheckEvery`. Then the extra sendings and the resynchronisation line follow from that one value. Moving the drop to 35 probably places the certain point past the first periodic check, so the formula is really exercised. The test should still expect exactly one resynchronisation and no repeats. A test where a second loss lands mid catch-up would pin down the no-second-trip behaviour directly.